When a Postgres statement gives up waiting for a lock that another connection holds (lock_timeout), or loses a deadlock, the request fails as an ordinary error. It should be treated like a statement timeout instead: the request answers 503 as temporarily unavailable, because trying again later may succeed.

Today PgHandle::fail has a path that calls markUnavailable and raises a CommandError. Apart from that path, only SQLSTATE 57014 (statement_timeout) marks the request unavailable. A lock wait that runs past lock_timeout fails with 55P03, and a deadlock victim fails with 40P01. Neither is caught, so both surface as plain failures, even though a long maintenance step holding a lock is just as passing as a slow statement. I'll widen that single check to cover all three codes. I won't map them to cannot-write: the database can still take changes, it is only busy for now. The raise paths that follow stay as they are, so the error still propagates.

The test should hold a row lock from another connection and set a short lock_timeout. An update inside a request should then raise a nonzero error, with databaseUnavailable true and databaseCannotWrite false. After endRequest, a fresh request on a new connection should write normally and leave the request available.